When a chart import hits a write failure partway through, for example on a full disk or a lost lock, the import carries on. It keeps trying the remaining records, and it can still commit whatever got written before the failure. The user ends up with a partial import and a report that counts only one failure, with no clear reason given. An import that cannot write a chart should stop at the first such failure and keep nothing. The report should then say that nothing was added and why, with a plain message when the disk is full.

Right now `Conversion::append` bumps `report.failed` when a chart cannot be written, resets the progress, and returns. The loop over `file.records` keeps going, and `finish()` calls `db_.endImport()` regardless. So a write failure in the middle just adds to the failure count, and the charts before it can still be committed. The charts after it go on hitting the same broken database. The only path that keeps nothing is a commit that fails, and even then the report keeps `alreadyThere` and gives no reason.

I'll keep an `abandoned_` flag on the conversion. It gets set on the first failed append. Once it is set, `append` returns at once and the record loop breaks. `finish()` then passes `!abandoned_` to `endImport`, which other code now lets roll back. The database tests indicate that a rollback also undoes the groups the import added. Checking the flag only at the end would not be enough, because later records would still try to write and could fail in other ways, so I check it early as well. When `endImport` returns false, because of the rollback or because the commit failed, I move the charts into `failed`, clear `alreadyThere`, and set `report.error` from `db_.lastError()`.

The message comes from a small helper. If the error text mentions "disk is full" or "no space left", it reads "disk full: nothing was added". Otherwise it uses the error itself, or "the chart table could not be written" when the error is empty, followed by ": nothing was added". Date refusals still go through `refuse` and do not abandon the import. Other import paths that call `append` probably need the same break and still need a look. A test should make a write fail halfway and check that no charts or groups remain, that `report.charts` is zero, and that the error ends with "nothing was added".